Adding a file to the stream list is something only the main window knows how to do today. The checks for a missing or already loaded file, the whole-entry load, the log lines and the refusal to list a half-made entry all live inside the form. Any other place that needs to add files has to copy that logic or go through the window. I want adding a file to a stream list to be a single, reusable operation with the same checks and log messages. The main window should simply use it.

Today TFormMain::AddFileToList does everything inline. It refuses a name that isn't a file and one that FileAlreadyOnList finds. It builds a TStreamItem whole, runs LoadStreamItem, logs whether MKV tags loaded and whether the result code was bad, then appends to StreamList. After that it puts the item in the thumbnail view and optionally records the folder in the settings' search paths. One try block wraps all of this, so a failure in the search-path step also deletes the entry and reports the file as failed to load. The loading rules belong with LoadStreamItem, not with the form, so that is where they should go.

I'm moving the checks, the load, the append and all the loading log lines into a free function in the LoadStreamItem unit. It takes the list, the file name and a logging callback, and it returns the new item or nullptr. I'm using a std::function callback so the unit stays free of the form, and the form just passes a lambda that calls Log. The duplicate check uses List.Find rather than the form's FileAlreadyOnList. The entry is still made whole before Add, so there's no longer any need for a Delete on failure.

The form keeps only the thumbnail view and the search-path step. That step's try/catch now logs a search-folder error without returning false, so the file stays listed and UpdateFileCount still runs. FileAlreadyOnList may no longer be used anywhere, which needs a look. A test should pin down four things: a missing file returns nullptr with the "doesn't exists" line; a second add of the same name is refused; a load that throws leaves the list unchanged; and a success logs "Loading of file successful".